The test harness's option readers report every problem as a bare message string. Callers cannot tell a bad command-line argument from a bad environment setting without parsing the text, even though the two probably deserve different handling and exit behaviour. I want each reader to return an error that carries its kind (invalid argument or invalid setting) as well as the same message text users see today. Separately, `--force-run-in-process` should still be accepted, and still be gated behind `-Z unstable-options`, but it should do nothing, since every case already runs in the harness's own process.

Today every `ReadOption` and `ReadSetting` in the option table returns `std::optional<std::string>`, through the local alias `Result`. An empty optional means success, and a string is either the command-line error or the stop message. The message helpers follow the same pattern. `gated_message` builds a string here, and `settings::should_be_message` and `not_text_message` build strings in the settings code. The only thing that separates "you typed a bad flag" from "an environment variable is malformed" is the wording. `read_shuffle_seed` shows the problem clearly, because it can fail for either reason inside one function.

I could leave the strings alone and tag them at the call site. That fails because the caller only knows which row failed, not whether the option or the setting caused it. A variant would add a second ad-hoc shape next to the one `read_shard_request` already returns. The code already uses `Expected` with an `error()` that has `message()`, as `parse_u64` shows. So I'll give both reader signatures one `Error` type: an error code plus a message, empty by default, and true when it holds a failure. Then `if (Error error = ...) return error;` reads like the old pattern, and success stays `return {};`. The `Result` alias goes away.

For command-line failures I'll add an `argument_error(std::string)` helper that uses `HarnessErrc::InvalidArgument`. `gated_message` becomes `gated_error`, built on that helper, so a refused json or junit format is an argument error. The settings helpers become `invalid_setting` and `not_text_setting` with `HarnessErrc::InvalidSetting`, and they keep the "the setting NAME is "value"" prefix. `read_time_budget` is a special case. Its three messages ("Duration variable … expected to have 2 numbers…", the non-number message, and the warn/critical ordering message) don't start with that prefix, and I don't want to change their text. So those build the `Error` directly with `InvalidSetting` and keep their wording unchanged. Messages elsewhere also stay as they are. Only the return type and the attached code change.

Other places have to move too. The option-table header's function-pointer typedefs need updating, and so do its declarations. The settings header and source need their renamed helpers. The command-line splitting code, `read_arguments` and `check_gates`, should return `Error` as well, so the whole path has one shape. `read_shard` currently does `std::get_if<std::string>` on the result of `read_shard_request`. I'll rewrite it to check the result and return `request.error()`, which means the shard reader's return type has to become Expected-like. That still needs a look. Whoever finally turns these errors into output and an exit status also needs checking, to confirm it reads the message from the new type.

For `--force-run-in-process`, the row keeps `Gate::Unstable` and its help text, but its reader becomes `nullptr`. A comment will say it is accepted and changes nothing. I need to confirm that the table walker skips a null reader. The now-unused `RunOptions::force_run_in_process` field should probably go, which means checking for any remaining readers of it.

Tests should pin down three things. First, every message is byte-for-byte what it was, including the gated text with "development compiler". Second, each error carries the right code: `--test-threads 0`, a bad `--color`, and `--include-ignored` combined with `--ignored` give InvalidArgument. A non-numeric shuffle-seed setting, a zero thread-count setting, and every time-budget failure give InvalidSetting. `--shuffle-seed x` on the command line gives InvalidArgument, while the same bad value from the setting gives InvalidSetting. Third, `--force-run-in-process` is refused without the unstable switch and is a no-op with it.